Accepting a suggestion sometimes damages the text. With Shift+Right in the middle of a line, the character after the caret disappears along with the typed word. If the caret has moved or the text has been edited since typing, accepting can overwrite characters that were never part of the word. Accepting should replace only the typed prefix and its own space, and nothing else. The accepted word should then become the word being typed.

Today `Suggestions::Accept` starts the selection at the caret minus the prefix length, plus one more for a separator. It always selects prefix length plus one. For Shift+Right there is no separator, so that extra unit is the character after the caret, and it gets replaced. Accept also never checks what it selected. It assumes the units before the caret are the prefix, so a stale `WordPrefix` overwrites whatever text happens to sit there. It returns nothing either, so the caller cannot tell whether a word was written.

I'll make the selected length exactly the prefix plus one space when there is a separator. An empty prefix does nothing, so a space after a finished word stays a space. Before replacing, I read the selection back. If it has a different length, does not begin with the prefix, or (with a separator) does not end in a space, I put the caret back and write nothing. Accept then returns the word it wrote, or an empty string, so the engine can adopt that word as the new prefix. With no valid suggestion index, the range is left selected, as before.

This changes the `SuggestionHooks` signature, so the recording test hook needs updating. The table test must expect "|y" to survive after a mid-line Shift+Right. New cases should pin down the refusal on mismatched text.